Every end-to-end test that drives the automated Tessaro program repeats the same block: it builds the process environment, starts the program, waits with a timeout, kills it if it hangs, and collects its output. The copies have drifted. Each test decides slightly differently whether a screenshot folder given from outside wins over the test's own folder, and one ignores it entirely. I want launching and collecting the run to work identically across these tests, with one consistent rule for the screenshot folder. Each test should only state its own settings, timeout and expected steps.

Right now the TRun helper in this test file builds its own QProcess. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen, TESSARO_INSTANCE_DIR to the test's instance directory, and the client, user and password. It also inserts the scenario-specific variable and value. Only then does it check whether TESSARO_AUTOMATION_SHOTS is present. If it is, the folder from outside wins and gets a trailing slash. Otherwise the local shots folder is inserted. The program starts with an ActAsOriginExe argument, gets 10000 ms to start and 45000 ms to finish, and is killed on timeout. Standard output and error are then read. The special-functions and remembered-records tests have near-identical copies. One asks qEnvironmentVariableIsSet and the other asks the built environment, and the cylinders test simply overwrites the variable. So the same question gets three answers, and any change to launching has to be made in every file.

I want to move this into a shared support header next to LoginTestSupport.h. One function resolves the screenshot folder: it returns the externally set folder plus a slash if the variable is set, and the given local folder otherwise. A second function takes the test environment, a list of name/value pairs as std::string, and a finish timeout. It applies the fixed offscreen and instance-directory settings, starts the program the same way, waits, kills on timeout, and returns whether it started and finished, plus the output, error text and exit code. I prefer plain std::string pairs to handing each test a QProcessEnvironment. That way the tests stop touching Qt types for this. The timeout stays a parameter because the remembered-records test needs 90000 ms while the others use 45000.

In TRun I resolve the shots folder first and pass it explicitly as TESSARO_AUTOMATION_SHOTS. The program then always sees the same folder the test later inspects for pictures. The external override still wins, because the resolution reads the real environment. The old ordering let the scenario variable and the shots check interact inside one environment object; with explicit pairs that goes away. The start check becomes ASSERT_TRUE on the started flag. The finished check and the exit-code expectation keep their messages with out and err. out is still a TRun member, so I copy run.out into it, and err can be a reference to the local run.

The edge cases to keep are these. The kill must still happen when the program overruns, and output must still be read after the kill so failure messages carry whatever was printed. The override folder needs exactly one trailing slash added, as before. The start wait should stay at 10000 ms inside the helper. While I'm here, two long ExpectSteps and step-list lines get rewrapped; the behaviour is unchanged.

The other end-to-end files need the same switch, and the cylinders test should probably be checked for whether it should honour the override too. The existing EndToEnd tests are the real check. Cabinets and the others must still report every expected step, "logged out" and "undriven dialogs 0", with no "refused" in the output. They must also still find their screenshots both with and without TESSARO_AUTOMATION_SHOTS set in the environment.